Headless matches are meant to run in a moment and play out identically for a given seed. The headless table's timer bookkeeping works against the first goal: every enable or disable of a timer rewrites a growable list, and finding the next timer walks that list. I want timer scheduling in the headless table to be cheap per call, with exactly the same firing order as today.

Today `HeadlessTable` keeps a vector of `Scheduled` entries. `TimerChanged` erases any entry for the id and, if enabled, pushes a new one due at `now_ + kTickMs`. `NextTimer` scans for the smallest `due` and breaks ties by the lower id. `AdvanceTo` moves `now_` up to the timer's due time and reschedules it one tick later. Timer ids come from a small fixed set, `timer::kCount`, so a growable container and an erase on every call are more machinery than this needs. I will keep a 64-bit word with bit `id` set while that timer runs, plus a fixed array of due times indexed by id. `NextTimer` walks the set bits with `std::countr_zero`, lowest id first, and takes a new candidate only on a strictly smaller `due`. That keeps the old rule that the lower id wins a tie.

The header needs `<array>` instead of `<vector>`, and a static_assert that `timer::kCount` fits in 64 bits, because a shift of 64 or more is undefined. A disabled timer's `due_` entry goes stale, which is harmless: the bit is clear, and re-enabling resets the entry to `now_ + kTickMs`, as before. One difference: `AdvanceTo` no longer checks that the timer is enabled. Its callers probably only pass ids returned by `NextTimer`, but that still needs a look. Tests should pin down a tie at the same due time going to the lower id, that disabling and re-enabling restarts the tick, that `NextTimer` returns -1 when nothing runs, and that a seeded match replays identically.